Figures printed with a fixed number of decimals don't always line up or round consistently. Values that come out in exponent form are left unpadded, non-numeric results like infinity may get a separator and zeros tacked on, and the rounding may differ from other figures. Every figure should show exactly the requested decimals, rounded the same way.

Right now Fixed calls Rounded and then edits the resulting string. If decimals is zero, the text is empty, or it contains an "E", the string is returned untouched. Otherwise it looks for DecimalSeparator(), adds one if missing, and pads with zeros. Editing text after the fact is fragile. Exponent output never gets padded, so a column loses alignment there. Any text without a separator, such as an infinity or NaN spelling, would end up with a separator and zeros appended. A negative decimals value would wrap when cast to size_t and ask append for an enormous count. The rounding also belongs to Rounded, and that probably isn't the half-even rule the rest of the figures use.

I'd rather round the number first with RoundHalfEven and then produce the text with exactly decimals digits using NumberToTextWithDecimals. That way there's no searching the string for the separator or an exponent. I still need to check how that helper handles non-finite values, negative decimals and the locale separator. Tests should cover 1 with 2 decimals giving "1.00", ties like 2.5 and 0.125 rounding to even, zero decimals, very large and very small magnitudes, and a non-default decimal separator.